Today mathRoundTo and mapRange can be handed doubles or int spans far outside the int range, and they cast the result straight to int. That is undefined behaviour and gives garbage. Out-of-range results should clamp to the int limits, NaN should map to 0, and tests should cover these cases.

Right now mathRoundTo does static_cast<int>(std::round(value / step) * step). For an input like 1e300 that conversion to int is undefined. mapRange computes its product in qint64, which is wide enough in the common case, but the difference value - inStart is still taken in int before the widening. For spans like minInt to maxInt that subtraction overflows, and a final static_cast<int> of the long double quotient can also land out of range. I'll add one helper that returns 0 for NaN and otherwise clamps to the int limits with qBound before truncating toward zero. Both functions will go through it. Because it clamps instead of erroring, callers keep a usable value, and infinities clamp too.

For mapRange I'll do every subtraction and the product in long double. A 64-bit product isn't enough for two full int spans, and the operands must be widened before they are subtracted. The test should pin these cases down:
- 3e9 and infinity give maxInt, -1e300 gives minInt, NaN gives 0, and -7.9 gives -7 (truncation toward zero).
- mathRoundTo at both extremes.
- mapRange with extreme ranges, including minInt mapped onto 0..maxInt, and a full-width input range.

Other callers that cast doubles to int, such as trace-level conversion, probably need the same treatment.